When a job only ever makes pictures smaller, every source is still decoded at its full stored size before being resampled down. For big JPEGs and still WebPs that wastes time and memory. Formats that can decode at a reduced size should do so when the job shrinks on load, and the result should stay correct.

Today Produce always calls DecodePictureInput, which decodes the whole picture, and then hands it to ProduceLoaded. That path takes only the picture, the source, the result bitmap and the scratch. JPEG can decode at 1/2, 1/4 or 1/8, and libwebp can scale a still image while decoding, so a shrinking plan could start from far fewer pixels. The catch is that later steps work out sizes from the bitmap they are given. Once the picture arrives smaller than it is stored, they need to know the stored size. So I am giving ProduceLoaded an optional stored size that defaults to empty, which leaves the other callers alone. When the size is present, it goes into the StepContext's sourceSize, with the sides swapped when an upright turn swaps them.

In the header I am adding a private DecodeReduced helper, plus the utility and Picture.h includes it needs, and I am putting the includes back in order. The helper returns empty whenever the format has no reduced decode, the rule allows nothing smaller, or the decoder raises a PictureError. Returning empty on an error means the full decode then runs and fails in its own words. Tests should check that output sizes match those of a full decode, cover rotated JPEGs from EXIF, and check that an animated WebP falls back to the full decode.